The data-aware sources follow no single layout. Some short one-line bodies are spread over several lines, and some signatures run too long. I want them to match one consistent automated style, so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In this file, the `FieldLink` constructor declares its parameters on one long line. `FieldLink::value()` spreads a single `return dataset_.value(field_);` over four lines. Neither matches the style the rest of the module is moving to. That style puts trivial accessor bodies on one line and wraps over-long signatures, aligning the continuation under the opening parenthesis. I reformat only these two spots and leave the initializer list, the `connect` calls and `canWrite` as they are. Hand-tweaking other constructs would work against the formatter rather than settle things.

The same pass touches the sibling files. It joins the `DataLineEdit` constructor line, collapses the short `Dataset` and `Navigator` bodies onto one line each, spaces braced initializers, and puts each `case` label that carries a return on the same line as that return. The change is purely textual, so there is no logic to test. The existing tests should still pass unchanged, and running the format check over the module should report no differences.